The refusal of over-wide CSV rows is only checked with an extreme row of about a million empty fields. That says nothing about where the column limit actually sits. I want a test showing that a row of ordinary, non-empty fields is refused once it is just one column past the intended maximum.

Today the refused-bytes table in WritesReadsAndRefusesTheseBytes builds its wide row as std::string(999999, ','), a single line of 1,000,000 empty fields. Almost any column cap would reject that. It may also be rejected for some other reason, such as a size check or the empty content. So the case does not pin the boundary. I will replace it with a row that is exactly one column over, 65537 fields of "a". I take 65536 to be the intended maximum, and the limit in the reading and writing code probably needs a look so that it matches. Using non-empty fields keeps the column count as the only thing that can trigger the refusal.

The std::string(count, char) constructor can only repeat one character. I need a small helper that repeats a multi-character piece. Repeating "a," 65536 times and then appending a final "a" gives 65537 fields, with no trailing separator and no line break. That avoids an off-by-one from a dangling empty field. It is also worth checking whether the accepted cases already cover exactly 65536 columns. If they don't, both sides of the boundary should be pinned.